The picture viewer only recognises seven formats (JPG/JPEG, GIF, BMP, PNG, TIF/TIFF, EMF and ICO). WebP, AVIF, HEIC/HEIF and JPEG XL files are skipped during scans, even when Windows can decode them. These four should count as pictures. Their extensions should match in any letter case, with .heif treated as HEIC. Each should be switchable like the existing formats: from the Formats menu, in the settings file (webp, avif, heic, jxl) and with command-line switches such as -nowebp and -jxl. They should be on by default, including for settings files written before they existed.

Today ShownFormats is a struct with one named bool per format: jpg, gif, bmp, png, tif, emf and ico. IsShownFormat takes a path's extension and checks the matching field. By default tif, emf and ico are off, which is why the current test switches them on by hand before expecting every name to show. Supporting a new extension this way means a new field and a new branch in IsShownFormat. It also means hand-written code wherever the named fields are used: settings keys, menu items, command-line switches and translation rows. Four more formats would make each of those places longer and easier to get out of step.

So I want the formats to live in one ordered table. Each row has a key, and ShownFormats keeps a parallel array `on` indexed by row. IsShownFormat becomes a lookup: find the row the extension belongs to, then read its flag. A name-to-format function and a key-to-format function give the other modules and the tests one place to ask. I prefer this to adding four more named fields. The other tests show setting rows reached through a helper `Flag(state, row)` instead of a plain member pointer. Menu items are built from the table, and the template lists a row per format. All of that only works if the formats are data rather than members. The order matters: the first seven keep the menu ids they always had, and the new ones take 1181 to 1184. Settings saved by older versions must keep reading as before, with missing new keys meaning "shown".

The matching rules have to survive the move unchanged. Extensions compare case-insensitively. Several extensions can map to one row: jpeg maps to jpg, tiff to tif, and now heif to heic. Only the final extension counts, so x.lnk.jpg is a JPG, while a.jpg.lnk and a.jxl.lnk are not pictures here. A dot in a folder name must not count. A trailing space, a bare "jpg", ".", an empty string and a null pointer all match nothing. Near misses such as a.jpe, a.tifff, a.wmf, a.web and a.heics must also stay unmatched, so the comparison is exact on the whole extension and not a prefix match.

Other parts need follow-up work and probably a look at each. The settings reader and writer must read and save the new keys the way they handle the old ones. The command-line parser needs on and off switches per format, with the last one for a format winning. The Formats submenu and the translation template need the new rows. Every place that touched `.tif`, `.jpg` and the other fields directly now needs an index into `on`.

For this test I'll rebuild it around a table of names, each paired with the key of the format it should resolve to, or "" for none. For every name the test checks four things. The name resolves to exactly that format. It is shown when all formats are on only if it has a format. It is never shown when all are off. When it has a format, it shows with only that format on and hides with only that format off. This checks the mapping and the independence of the flags together, instead of the single tif-only case I have now.

Finally, the test should pin the defaults by key rather than by index: everything on except emf, ico and tif. That way reordering or extending the table cannot quietly change what a fresh install shows.